Several test files each carry their own private copy of a stream round-trip helper: write an object link to a Stream, rewind, read it back, and expect success both ways. The copies differ only in buffer size and in the type they handle. One is templated and the others are not. This duplication makes the streaming tests drift apart and is tedious to maintain. The tests should use one common round-trip helper instead, with the tests themselves behaving the same as before.

In this scene-node test file, RoundTrip takes a raw SceneNode*, builds a Stream with a 1024 buffer size, and calls WriteLink. It then rewinds, calls ReadLinkAs into a Pointer<SceneNode>, and checks both return codes with EXPECT_EQ. The camera tests have a templated version with a 256 size, and the geometry-effect tests have a version with 512. The logic is the same in all three. I'll move it into a single shared header under the test support area, in a test namespace. Each file then brings it in with a using-declaration, so the call sites keep reading as RoundTrip. The shared helper is probably templated on the object type, and it probably needs a buffer size large enough for the biggest case, or a growable stream. I still need to check that against the heaviest tree, the root with effects and a null child.

The callers here passed Pointer<SceneNode> directly, which relied on the implicit conversion to a raw pointer. With a template, deduction won't see through that conversion, so I pass root.Get() and child.Get() explicitly. The effect test changes the same way. The existing tests already cover the behaviour: effects and null children survive, and saving a subtree brings its parent along and then releases it with the stream. They should pass unchanged, which shows the shared helper matches the local copies it replaces.